Japanese saves now open, but their name slots are shorter than a member file's 10-character names. Importing a member into such a save fails with the generic refusal, which speaks of a member's name field and does not point at the file. The refusal should blame the member file, give the character range this save's names take, and say whether the nickname or the OT name is too long.

RunMemberImport already explains a malformed file as a BadInput on FILE. If the file is sound but the member inside it is refused, it rethrows the save::Refusal as is. A NameLength refusal then reads as if the user had typed a bad name on the command line, when the real cause is a file with names longer than this save holds. Now that OpenSave loads Japanese layouts instead of refusing them, this case can actually happen. I'll add a small [[noreturn]] helper in the anonymous namespace. It rethrows every reason other than NameLength untouched, and turns NameLength into a BadInput on FILE that uses refused.least, refused.most and refused.value.

I'll call it nickname when refused.field ends with ".nickname" and OT name otherwise. That is probably right, since a member holds only those two names, but I still need to check the real field strings. I won't widen AllowedText for NameLength: its message there fits command-line input. Tests should import a member with a long nickname and one with a long OT name into a Japanese save, and check that FILE is the key and the right name is given. They should also check that other refusals still pass through unchanged.